Quitting the program while the host image has unsaved edits is confusing. Today only the editor window's close question guards the edits, and it says they remain in the data backup window, which stops being true once the program ends. Quitting should ask once, say plainly that the edits will be lost, and ask nothing more afterwards. Typing a new transmitter frequency should start from the value that is set, not from the factory-default wording shown in the grid. The edit session's grid-row types should also stop being easy to confuse with other row types in the code.

Right now `EditSession::mayClose` asks only when `modified()` is true, and its text says the edits stay in the data backup window's host content. During program exit that promise is false, and the user could face that question plus another one about the same edits. I'm adding `mayExit`. It calls `follow()`, asks once with a message saying the edits will be lost on exit, and stores the answer in a new `leaving_` flag. `mayClose` then returns true as soon as `leaving_` is set, so no second question follows. I prefer a flag to rewording `mayClose`, because an ordinary editor close still needs its current message. Whatever shuts the program down still needs a look so it calls `mayExit` before the windows close.

The transmitter-frequency row currently puts either the set frequency or the "(factory value)" wording into `text`. An editor seeded from `text` would start from that wording. I'm adding a `typed` field that is filled only when `transmitterFrequencySet()` is true. `text` is then built from it, so the grid's display stays the same. A test should check that `typed` is empty when the frequency is unset and equals the shown text when it is set.

I'm also renaming `PagerRow`, `TableRow` and `SettingRow` to `PagerGridRow`, `TableGridRow` and `SettingGridRow`, which probably keeps them clear of similarly named record or report types. The header now forward-declares `ImageEdits` instead of including it, and the source file takes over that include. The existing tests only need their local declarations updated to the new names. Their expectations stay the same: pager address, model and tone, table slots and key, and setting code and text.